Rename the parameter of `createDataFolder` from `spec` to `request`, in both its definition and its declaration in the header. The current name reads like a schema or template description. That is confusing in a function that also creates the registry from `registrySchema()` and the blank database from `clinicSchema()`. The argument is really the user's request for a new data folder: the folder, account, company code and title, and the first user's credentials. Behaviour must not change at all.

Today `createDataFolder` takes a `NewDataFolder` named `spec`. It reads the folder, account, companyCode, companyTitle, userName, password and fullName fields from it. With these it does five things:
- creates the `Bos_Data` directory under the local part of the folder;
- builds FIRMA.FDB and the blank template;
- copies or recreates the first company database, depending on `fb::Connection::isServerPath`;
- inserts the FIRMA_TANIM row;
- calls `addUser` with every right set to "True".

The word "spec" sits next to `registrySchema()` and `clinicSchema()`, which are the real specifications of what gets built. So a reader can mistake the caller's input for a DDL description. "request" says what the struct is: the caller asking for a data folder with these particulars.

I could rename the `NewDataFolder` type or split the function into smaller steps, but both go past the goal. The type name already reads well, and callers name it. Restructuring would risk behaviour that a naming fix should not touch. So I only rename the parameter and replace every use of it. That covers the `localPart` call that feeds mkpath, both `databasePath` calls, the two `createDatabase` calls, the server-path branch, `companyDatabasePath`, `c.open`, the two `setParam` calls for FIRMA_KODU and UNVANI, and the `addUser` call. Local names like `local`, `registry`, `blank`, `target` and `out` stay as they are, as do the error messages and the order of operations.

The declaration in the header also carries the name, so I change it there too to keep the two in step. The comment above that declaration describes the created files and does not mention the parameter, so it can stay. Callers pass by position and do not depend on the parameter name. Still, a quick search for any stray `spec` left in this function is worth doing, because missing one would not compile.

Nothing new needs testing. Any existing test that calls `createDataFolder` should still pass unchanged. Such a test would check that FIRMA.FDB and Bos_Data/DATA.FDB exist, that `dataYol` and `companyDatabase` are filled in, and that the company row and the first user are present. A clean build is the main evidence that the rename is complete.